Two source files each define their own small helper, `natif`. It turns a path held as a QString into the bytes the POSIX calls expect. The lock code uses it, and so does the atomic-write code. Each copy is a one-line wrapper around the standard Qt conversion, so the duplication adds nothing. It also hides what actually happens at each `open`, `lstat`, `unlink`, `rename` or `access` call. The request is to remove these private wrappers and call the Qt conversion directly everywhere. Nothing the program does should change: the same paths, flags and errors as today.

In the lock code, `natif(chemin)` only returns `QFile::encodeName(chemin)`. It is used in the `Verrou` destructor for the `lstat` and `unlink` checks. It is also used in `prendre` for the exclusive `open` with `O_NOFOLLOW`, the `lstat` of an existing lock, and the `unlink` of a stale lock that `perime` reports. The atomic-write file has an identical anonymous-namespace copy. That file uses it in `creerTemporaire`, `Ecrire_Fichier_Atomique` (for `lstat`, `access`, `rename`, `unlink` and the directory `open` before `fsync`), and `Dossier_Inscriptible`. Two private copies of a one-line alias are not a real abstraction, and a reader has to look one up to learn that it hides nothing.

One option is to keep a single shared helper in a header. For a wrapper this thin I would rather call `QFile::encodeName` directly at each call site. That is the documented Qt way to get the local 8-bit file name, and it reads clearly next to the POSIX call. Each call still builds a temporary `QByteArray` and takes `constData()` within the same full expression, so the pointer stays valid during the system call, as it does today. In `rename`, both arguments are temporaries within one expression, which is fine. The longer lines need rewrapping, but no logic moves. The flags, the `errno` handling (including the `ENOENT` check after `unlink` in `prendre`) and the dev/inode comparison in the destructor all stay the same.

Both helpers are in anonymous namespaces, so removing them cannot break other translation units. I should still grep for any other `natif` use in these two files. Both files already use `QFile` through the helper, so the needed include is probably present already, but I should check. Behaviour does not change, so no new test is needed. The existing lock and atomic-write tests should still pass. It would help if they covered a path with non-ASCII characters, to confirm that the encoding still reaches `open` and `rename` correctly.